When auto-brightness is off and the brightness slider reports a thumb position outside its own range, such as 0 or 300, that value can reach the camera unchanged. The camera should only ever get a value inside the slider's range, so a bad scroll position cannot push an invalid brightness to the device.

The WithoutAutoBrightnessTheSliderDrivesTheCamera test feeds a table of scroll codes and positions to the slider handler and checks the WORD the camera receives. Existing rows exercise TB_THUMBTRACK, TB_LINEUP, TB_PAGEDOWN and the rest, with TB_BOTTOM at position 254 and TB_TOP at position 1, so the slider's range is probably 1 to 254. What is missing is any case where the reported position lies outside that range. I want the handler to clamp the position to the slider's minimum and maximum before passing it to the camera. Asking the trackbar for its range is better than hardcoding 1 and 254, so the limits stay in one place.

The test should pin down both edges. TB_THUMBTRACK at 0 must give 1, and at 300 must give 254. I add these rows at the start of the table so they run first, before the rows that rely on earlier camera state. The other rows keep their current expected values.